The unit tests assert literal values that belong to configuration and data tables rather than behaviour: shipped defaults, colour constants, catalogue rows, write counts. Ordinary tuning of those tables breaks the suite. The tests should check behaviour only, so data can change without test edits.

In tst_ConfigDb::freshWorkstationHasDefaults the test builds a fresh Workstation against the database and calls config.loadAll(). It then checks that COBRO-RAPIDO is false, that TIMER_VENTAS_MSG is 10000 and that IMPRESORA-PUERTO is "LPT1". The last two just restate entries of the defaults table. They do not test how defaults get applied, so whenever someone retunes a timer or a port, this test fails for no real reason. The COBRO-RAPIDO check already shows that a fresh workstation falls back to a default when it has no row. I keep it, together with the checks that loadValue reads nothing and that no prompt is shown, and I drop the two literal comparisons.

The same applies elsewhere. The Splash test pins kRed and kYellow even though nextBlinkColor already covers the alternation. The Perfil test pins the exact failAt count. tst_Menu has a per-entry catalogue table that mirrors the menu data row by row. All of these should go. The behavioural assertions around them stay as they are.